The join's batched look-ups are about to stop using a fixed batch of 4,096 driving rows. The batch size will instead depend on how wide the rows are and how large the probed table is. The existing twin test only compares batched against one-look-up-per-row at whatever size the join chooses. Since that size will depend on the tables, the test could silently stop covering several batches, or a short final batch. The test needs to keep covering several fixed batch sizes, including a short final batch, and check that the rows and their order match the unbatched run every time.

Today the test builds a driving table of 9,500 rows with keys that are unordered, repeated, null, or have no partner. For inner and left outer joins it checks that the batched run gives the same lines as the plain run. It also checks the sorted batched lines against the expected merge. This works only because the join cuts batches at kProbeBatch, so 9,500 rows span more than two batches. Once the join sizes batches with ProbeBatchRows, it takes a memory budget over the per-row cost and limits it by the probed table's record count divided by kProbedRecordsPerBatchRow, clamped between kProbeBatch and kMostProbeBatch. With that rule, the batch size for this data is no longer obvious from the test, and the driving table might fit in a single batch.

I will use the test hook SetProbeBatchRowsForTesting, which is only present under VALMORA_TEST_HOOKS and takes effect when set above zero. For each join type the test computes the plain lines once. It then runs batched with the hook at 0 (whatever the join picks), at 4,096 (the old cut), and at 1,000, which leaves a final batch of 500. Each size goes under SCOPED_TRACE, and the previous value is restored after each run so other tests see no override. The sorted comparison moves to the plain lines, since every batched run must already equal them. The comment is updated to cite design note 15 alongside 12.